Turning bytes into hex text and reading it back is written out by hand in several places: the tagged JSON encoder and decoder, push-token reporting, the MD5 digest, random-hex helpers and percent-encoding. Each has its own digit table and parser, and they differ in letter case. I want one shared way to do this, so that every caller formats and parses hex the same way and there is one place to fix.

In this file, encodeTagged writes a Data value as the "x" tagged form. It does this by looping over the bytes and indexing a local kHex table of lower-case digits. fromTagged reads the form back with a local hexDigit that accepts only '0'–'9' and 'a'–'f' and returns -1 for anything else. Any digit below zero makes the whole value nullopt. I plan to drop both helpers and call the shared hexString and hexDigitValue from the foundation text header. The encoder then becomes a single call, and the decode loop keeps its negative-value check. Other callers move to the same header in the same pass, so the tables stop drifting apart.

One thing to settle is case. Elsewhere, an upper-case-only hexDigit is being rebuilt on hexDigitValue, so the shared parser probably accepts both cases. If so, this decoder starts accepting upper-case digits where it used to reject them. I think that is harmless, but I should confirm it is intended. The loop reads hex[i + 1], so I also need to check where odd lengths are rejected before this point. Tests should pin down a round trip of arbitrary and empty Data, lower-case output, rejection of non-hex characters, and whatever the chosen behaviour for upper-case input is.